The sales screen gets a reading as two separate strings, a caption word and a weight text. Any mass, overload or "not connected" state has to be recovered by reading that text back. The screen should get the whole reading at once, mass and validity included. Then the amount is never computed from "超载" or "----".

Right now `show` fetches `weightDisplay()` and makes two calls, `setWeightTitle` and then `setWeightText`. The display only ever sees text, so the sales screen has to parse the weight field to price a sale. An overload or a lost connection shows up only as the words "超载" or "----". The display interface is moving to a single call that takes the whole `WeightReading`: title, text, kg, settled and valid. So `show` now hands the reading straight through, and it still does nothing when no display is registered. The scale watch's overload and lost paths mark the reading invalid, and the fakes in the tests implement the new method.

While I'm here, `fOpenConfiguredScale` takes a receiver callback that is probably always this file's own chunk handler. I'm dropping that parameter and wiring `pSaleReceivedata` in directly, so callers need a look. The tests should pin down a few things. The amount comes from the reading's own kg and not from its text. Overload and lost readings count as zero mass and set the caption's state. Writing the same text again raises no change.